The form designer cannot work with report data pipelines. An operator who customises a window cannot place a TppDBPipeline from the palette, cannot save one to the customisation file, and cannot get one back when the form is shown again. That means a window's reports cannot be fed from a data source the operator sets up.

The pipeline needs to appear on a "Relatorios" palette page. It should save its name, user name and data source, and it should restore onto that data source. If it has no data source, saving should stop with a message naming it, the same way a grid without a data source does today.

Today the class table that drives the palette, the restore dispatch, the customisation writer and the events has no TppDBPipeline row. So a pipeline on a designed form is invisible to all four. The tests in this file check every table row against the palette pages, and they also check each customisable class against what the save writes back. The palette check currently stops at the "Programacao" page, which holds TKvLookupData and TKvCallDll. The demo now builds a price-list report through a pipeline named PpMercadorias, so the designer has to be able to round-trip one.

I'll add a row for TppDBPipeline. It is created as a non-visual component on a "Relatorios" page at index 0, and it gets its own restore and write functions. The writer emits Name, UserName and ClassName, then the DataSource reference. I'm copying the grid's behaviour on purpose: when DataSource() is null, MsgAbort raises " Não foi definido o datasource do " followed by the section name. By then the earlier keys are already written, and the save ends there. I could have skipped the key silently, but a pipeline with no source is useless to a report. The grid precedent already tells the operator to fix the form first, so I'll do the same. Restore reads Name, resolves DataSource through FindDataSource and reads UserName.

In this file, the palette test gains a sixth page that holds only TppDBPipeline. The round-trip table gains a pipeline entry with a data source and the user name "Mercadorias". It expects exactly the lines Name=C, UserName=Mercadorias, ClassName=TppDBPipeline and DataSource=DataSource1, in that order. I also need the include for the reports header.

The edge case worth its own test is the abort. I'll save Edit1, then a source-less PpMerc, then Edit2. The test expects EAbort, a single message with the exact text, and sections holding only Edit1 and PpMerc, so Edit2 is never written. PpMerc's lines should stop after ClassName, which pins down that the name keys come before the check. On the restore side, a separate test should show that a section restores onto the named data source with its user name. It should also show that the restore goes on to later sections without errors.